Every restore_slots call in the lights, anti-ice and fire restore code works out the slot table's length by hand with a sizeof-divided-by-sizeof cast. That is noisy and easy to get wrong when a table is copied or renamed. The count should come from the table itself, the way the travels count already does.

Right now restore_lights_state passes state_slots and switch_slots to restore_slots as bare pointers. Next to each one it passes static_cast<int>(sizeof x / sizeof x[0]) as the count. The travels array already goes through a template overload that takes it by array reference and works out N. So the slot count is the only value still computed by hand at every call site. If a caller pairs one table with another table's sizeof, or the table decays to a pointer, the count silently goes wrong. I'll add a second template taking both the slots and the travels by array reference. It forwards M and N to the existing pointer-and-count restore_slots. The old pointer overloads stay for callers that really hold a pointer.

The anti-ice and fire restores get the same simplification. Fire uses the return value m to decide whether to set the APU handle target. The new overload must return exactly what the underlying call returns. A test should check that a restore through the array overload writes the same slots and returns the same count as the explicit form.